Every processing dialog sets its own object name and title and applies the same small 8-point font with copied code. The particle info form has its own copy too. That copy should go, so its setup matches the other dialogs and stays consistent if the shared look changes.

Right now the TParticleInfoForm constructor sets its object name and window title, copies font(), sets the point size to 8 and applies it. The binarization, morphology and trash-clean forms ran the same sequence. They are being moved onto a shared document-dialog base that handles naming, titling, buttons and wiring. The particle info form is not a preview-and-apply dialog. It has no OK/Cancel pair and no Execute over a document preview, so basing it on that class would not fit.

Instead I'll call a free setup helper from the new DocumentDialog header with the object name and title, and keep the form as a plain QDialog with its current window flags. The helper probably does exactly what the inline code did. Before relying on it I still need to confirm it sets the object name, the title and the 8-point font. A test should check that the form's objectName is "ParticleInfoForm", its windowTitle is unchanged, and its font pointSize is 8.